When the library opens a file or folder chooser on a desktop that has no native dialog, Qt's own dialog appears. On many office PCs the X session runs in the plain C locale, so the list shows dates like "13 Dec 2026", English sizes, and "Folder" as the kind. Everything else in the library is Italian, so this list looks foreign and inconsistent. The date, size and kind columns should always appear in Italian form, whatever the session language is. The name column should get the spare width so the other columns are not truncated.

Today openFile, openFiles and chooseDirectory call the static QFileDialog helpers: getOpenFileName, getOpenFileNames and getExistingDirectory. saveFile already builds a QFileDialog instance itself, because the static helper cannot set a default suffix. When there is no platform dialog, the listing shown is Qt's widget dialog backed by a QFileSystemModel. That model formats size, kind and modification date using the process locale and Qt's own translations. Under a C session this produces English text.

Switching the default locale would not fix the whole list. The dates must match core::timestampText, which the rest of the library uses, and not whatever a QLocale short format happens to give. The static helpers also give me no handle on the model. So I build a QFileDialog instance in all four entry points and hand each one to a shared set-up helper. That helper installs a QIdentityProxyModel subclass through setProxyModel. The proxy only rewrites the DisplayRole. Column 1 for non-directories uses an Italian QLocale with formattedDataSize, two decimals, in the traditional format. Column 2 for directories reads "Cartella". Column 3 comes from core::timestampText(lastModified). Every other role and column falls through to the source, so icons, sorting data and file kinds for ordinary files stay as Qt gives them. The proxy has to map the index to the source before it asks the QFileSystemModel about isDir, size or lastModified. If the source model is not a QFileSystemModel, it just passes through.

In the same helper I set the header layout. The tree view is named "treeView" inside the dialog. I look it up with findChild and guard the lookup, because a different dialog build might not have it. Column 0 stretches, columns 1 to 3 resize to their contents, and the last section no longer stretches. I also enlarge the dialog to at least 60 'M' widths by 26 line heights, using expandedTo, so it never shrinks. A second helper runs exec. It returns nullopt on rejection or when nothing is selected, and otherwise returns every selected path converted with toCallerPath. The single-path entry points take the first path. chooseDirectory sets Directory mode with ShowDirsOnly to behave like the old static call. The old comment about getSaveFileName becomes obsolete.

One edge case matters. With a native desktop dialog, setProxyModel has no visible effect. That is fine, because only Qt's own list has the problem. Directories keep Qt's empty size cell, because I return the Italian size only for files.

Elsewhere, the Italian Qt translations for buttons and labels, and the library's formats, should be in force only while an entry runs, with the host's locale restored afterwards. The guarded entry wrapper and the translation installer need adjusting for that, probably through a scoped session object. setLibraryFormats moves out of the prologue and into that scope.

A test should force an English default locale and create a temporary directory holding a subfolder and a 1536-byte file with a fixed modification time. It opens the dialog, polls the proxy from a timer until the file system model has populated the rows, and then rejects the dialog. It should check "1,50 kB", "05/03/2024 14:30:00" and "Cartella", and that openFile returns nullopt after the rejection. A second test should confirm that the host's locale and translations come back once the session scope ends.